When the user presses Cancel during a wipe's last write, or after it, the wipe still overwrites the whole medium. Today nothing tells them so, and they may believe part of the card was left intact. The result box should say plainly that the whole medium was overwritten.

Right now runDiskOperation registers an onCancel handler only when stopOnCancel is set, and that handler just calls worker->terminate(). Once the worker ends, the code asks cancelledOf for its text, but only if the outcome is Cancelled. If Cancel lands during the final write, there is nothing left to stop, the outcome comes back Completed, and no box mentions the press. The user pressed Cancel and may think the wipe stopped early.

I'll have the onCancel handler always note that Cancel was pressed, and still terminate the worker only when stopOnCancel is set. I'll add an optional completedAfterCancelOf callback, defaulted to empty, that runDiskOperation calls when Cancel was pressed and the outcome is Completed. Its text goes where a cancellation's would. This leaves other callers untouched.

StartWipe passes a text keyed "wipe_cancelledtoolate" with the disk name and whole sizes, so that translation key needs adding. The existing wipe test becomes a table of two cases. One is the fourth write, which keeps the old partial-wipe box. The other is the last of 32 writes, which should show the too-late text. Both should check that Cancel is enabled when clicked.